The tool's handling of its trailing arguments needs tightening. When the first word is not a known conversion but more words follow, those words are still taken as a coordinate pair or as stream sources, instead of being left for the program's usual handling of a bad or missing conversion. The usage line also suggests only one stream source, although a run of `-` and `@FILE` words is accepted and read in order. Separately, reporting of overlong lines in a stream should share the path used for invalid lines, with the same warning and output as now.

In `main`, the branch that reads one pair or a run of stream words is entered whenever `n >= 2`, whether or not `conv` was resolved. So if the first value is not a recognised conversion, the words after it are still read as coordinates or stream sources, and that branch works with a null conversion. I am adding `conv != nullptr` to its condition. That seems better than checking `conv` inside the branch, because whatever follows in `main` probably already reports or asks about a missing conversion. I still need to confirm that later code handles `conv == nullptr` with trailing words sensibly rather than dropping them silently. I am also updating the usage comment to say that several stream words (`-` or `@FILE`) may follow a conversion.

In `convert_stream`, an overlong line currently has its own branch that builds an empty `P::Line`, warns, clears `all_read` and prints an empty labelled result. That duplicates the invalid-line branch. I am making parsing depend on `got == P::Read::Line`. Any other result then yields a default `P::Line`, whose kind is presumably neither `Copy` nor `Point`, so it falls into the final branch. There the warning text depends on `got`, so a `TooLong` line still reports its length limit with `P::kMaxLine` and the excerpt. One subtlety: before, anything that was not `TooLong` was parsed. If `P::Read` has another value that reaches this point, such as an unterminated last line, it would now become invalid. I need to check the enum and the loop's break conditions first.

Tests should show that an unknown first word followed by coordinates is not converted. They should show that `- @FILE` still reads both sources in order. An overlong line should still print the "longer than" warning and an empty result, and it should make the run report failure.